If the power supply connection drops in the middle of `run`, the program should stop promptly, exit with status 1, and tell the user which step it stopped at. It should also warn that the output could not be switched off, so the operator knows the supply may still be live.

The simulated supply can hang up after a set number of exchanges. Its `hangUpAfter` setting counts the identity request, the first step and two polls, so with 5 the line drops partway through the first step. The run tests already cover stopping on a signal: they check that the program names the step and that the supply output ends up off. What a lost link does now still needs a look. It probably either stalls waiting on polls or fails with a generic I/O error that doesn't say where it stopped. It also likely claims, or silently assumes, that the output was switched off, which can't be true once the line is gone.

I want the run loop to treat a lost supply as a stop in its own right. It should report "stopped at step " the same way the signal path does. Then it should try to switch the output off, and when that fails, say "the output could not be switched off" instead of pretending it succeeded. The program must also finish rather than hang. The test pins down four things: the run finishes, the exit status is 1, and both phrases appear in stderr. It deliberately does not check the supply state, because after a hang-up we can't vouch for it.